A race file whose lines end in CR LF, whose comments were typed on two lines, and whose final line end has been lost is wrongly judged to stop partway through an entry. The last entry is whole, so such a file should not be treated as cut short.

Today `endsPartWayThroughAnEntry` takes the last line to be everything after the last LF. In a CR LF file, an LF typed inside the comments is part of a field, not a line end. When the trailing line end is missing, the last LF is the one inside the comment. The "last line" then becomes just the tail of that comment, with too few commas to reach `kRaceFileFields`. `hasBareLineFeeds` stays false for such a file, so nothing stops it being reported as part way through.

I'll find the last line the way the reader does: after the last CR, skipping one LF that directly follows it. If there is no CR at all, the index is -1, so the whole buffer counts as the last line. A buffer that ends on CR or CR LF leaves an empty last line, which is still not part way. I could instead strip LFs from the tail, but that would mirror the reader less faithfully. The test should build an entry whose comments hold "Fog\nlate", drop the final four bytes, and expect false.